The CIF import benchmarks measure how fast a generated 11 MB file is read, both by the reader alone and by the threaded import into a model. Both loops run again and again inside one process, so after the first pass the allocator hands back memory the program has already touched. That hides the cost a user actually pays: the first import after starting the program, into memory the process has never used. We want a benchmark that reproduces that fresh-process import on every iteration, next to the existing ones, so that work on first-load speed can be measured and kept from regressing.

Both benchmarks in this file repeat their setup by hand today. BM_CIFImport and BM_CIFImportToModelByThread each call mAtom::InitAtom, build the file with MakeFile, take its size, report bytes processed and the file_MB counter after the loop, and remove the temporary directory at the end. The threaded one also installs a WaitingProgressPresenter and restores the previous presenter. The model variant builds a Model on the stack in every iteration and calls CIFToModelImportThread::ImportByThread on it. Because this is one long process, every iteration after the first reuses heap the allocator already owns. Page faults and first-touch costs are paid once and then amortised away, which is not what happens at the first import of a program run.

I need a third benchmark that does the same model import but starts each iteration from untouched memory. Copying the body of the threaded benchmark a third time would triple the boilerplate. So I am pulling the shared pieces into small RAII holders. One owns the generated file. It initialises atoms, removes the directory in its destructor, and reports the bytes processed. The other owns the waiting presenter and the file, and does the import-and-check step. Both existing benchmarks then shrink to their loops. Their timed work and their checks stay the same: the atom count, the worksheet, and cancellation. Member order matters in the import holder. The presenter is installed in the constructor body and restored in the destructor body, and the file member is built before that body runs and destroyed after the presenter is put back. That is fine because neither depends on the other.

For the fresh benchmark, the model lives on the heap through a unique_ptr so I can free it explicitly. The timer is paused while I reset it and call malloc_trim(0), so the freed memory goes back to the system and the next import faults in new pages. Releasing the memory is not part of what we want to time, which is why the pause is there. I also call malloc_trim once before the loop, after the file is generated, so the file's buffers don't leave warm heap behind.

The subtle point is glibc's dynamic mmap threshold. After the first free of a mmapped block it raises the threshold, and later large allocations then come from the heap instead of fresh mappings, which would quietly undo the "new process" premise. Setting M_MMAP_THRESHOLD explicitly to 128 * 1024, the start-up value, turns that adjustment off. Large blocks then keep coming from their own mappings in every iteration. This is glibc-specific through malloc.h, which is probably fine for this benchmark. I should check that the benchmark target only builds on platforms that have mallopt and malloc_trim. The mallopt call stays in effect for the rest of the process, so it could also affect any benchmark that runs after this one in the same binary. That needs a look.

The changes elsewhere, where the importer now reads through a streaming window instead of one whole-file buffer and reserves atom room in advance, are exactly the kind of first-touch behaviour this benchmark should expose. It needs UseRealTime like the threaded one, because the work runs on a worker thread.

What the benchmark has to pin down: every iteration completes a full import, with the atom count equal to kAtoms and a worksheet present, and no cancellation, otherwise it skips with an error. The file_MB and bytes-per-second figures are reported the same way as for the other two, so the three can be compared directly.